Drawing thin (one-pixel) lines through DrawContext::DrawLine is slow when the context has a raw pixel buffer. Figure lines break into many single-pixel runs, thousands per frame, and each one goes through the general box fill. Thin lines should be written faster, with the same pixels as today.

Today DrawLine walks the line with WalkLineRuns and hands every run to a callback. When the line is not wide, each run goes through the general fill path, and probably through FillBox with its own per-call overhead. For near-diagonal figure lines most runs are a single pixel, so that overhead is paid thousands of times a frame. When bits_ is set, I can instead write straight into memory inside the run callback. I offset each run by deviceOffset_ minus origin_, clamp it to clipLeft_/clipRight_/clipTop_/clipBottom_ as half-open bounds, and store color with the alpha forced opaque into each row at bits_ + y * stride_.

I keep the existing path for wide lines and for contexts with no bits_. I call WalkLineRuns with wide false, before 0 and thickness 1, and I need to confirm that is what the thin case already passes, so the set of pixels stays identical. A run that falls fully outside the clip clamps to an empty range and the loops skip it. I should also check that forcing 0xff000000 matches what FillBox writes for opaque colours. A test should draw thin lines at several slopes, including lines crossing each clip edge and with a non-zero origin, and compare the result pixel for pixel against the old FillBox path.